While a board tool draws the crosshair, the status bar's X/Y labels and the ruler markers show the snapped grid point under the pointer. The crosshair and its dX/dY lines may show a different point, so the two readouts disagree. When the crosshair is shown, the coordinate readout should show the crosshair's point.

Today CursorMoved stores the pointer position and snaps it to the grid using the board's zero point. It then writes the X and Y labels and calls ShowMarkers with that snapped point. RefreshCoordinates simply repeats CursorMoved. Nothing lets a tool say which point it is really showing. Take a place tool whose set is too large to move, or that starts the set under the pointer: its crosshair point differs from the grid point, so the labels and the markers lie about it. I'll split the label-and-marker writing into a public method that takes any board point. CursorMoved then uses that method only when no crosshair is shown. The crosshair counts as shown when it is drawn and the view is not in zoom mode, which probably matches when it is actually visible.

Tools reach this through ToolHost, so the host interface needs a matching entry, and WindowToolHost has to forward it to the pointer tracker. FakeHost records the point. RefreshCoordinates must prefer the crosshair's Position when it is shown, otherwise a unit change would jump back to the grid point. The tests should pin down that an immovable place set keeps its Position equal to its Reference, and that a small set measures from where it first appeared.